The reader type in TagEngine is compared against bare numeric codes: 1 for the Feig reader and 2 for the R321. Each source file that splits the TagEngine methods declares its own private copy of those two constants. Nothing ties those copies together, and nothing stops reader_type from being compared with an arbitrary integer. I want one shared, named definition of the supported reader kinds that every TagEngine file uses. The password, configuration, read, buzzer, auto-write and write paths should then all agree on what "Feig" and "R321" mean, and a mistyped or stray value should fail to compile.

Right now this file, and each of its sibling TagEngine files, opens an anonymous namespace that declares uint8_t constants kReaderFeig = 1 and kReaderR321 = 2. Open_PresentPassword, Change_Password and Change_RW_Config branch on reader_type against those constants. The Feig branch sends a Feig frame built from the reversed UID. The R321 branch builds transparent-command parameters and sends an R321 frame. The same pair is copied into the read, buzzer, auto-scan and write files. A renumbering or a third reader would have to be updated in every copy by hand, and reader_type, as a plain integer, would accept anything.

I plan to give reader_type a scoped enumeration, probably declared next to TagEngine, with Feig and R321 members, and to compare against ReaderType::Feig and ReaderType::R321 everywhere. I prefer that to keeping the constants and moving them into a shared header. A shared header would remove the duplication, but reader_type would still be an untyped byte. An enum class makes an accidental comparison with a raw number or another byte field a compile error. The local constants disappear, which leaves this file's anonymous namespace empty. That is harmless, and I can tidy it separately.

Whatever sets reader_type from configuration or the UI needs a look. If it stores a number, it now needs an explicit conversion, and an unknown value must keep falling through both branches without sending anything, as it does today. If the enum keeps the underlying values 1 and 2, any persisted setting still maps the same way. A test should check that each reader type selects only its own frame builder, for the password, write-password and configuration commands. It should also check that an unset or unknown reader type sends nothing.